Today a command that writes a table or CSV can be pointed at one of its own input files, directly or through a link or another name. The write then destroys the very data the command is reading. Such commands should refuse this and give an error that names the output file. Separately, when a table fails to open during export, the error should name the file.

This header declares the exchange helpers. ExportCsv opens the table through the dataset. Nothing here guards a command whose output path is also one of its inputs. Comparing the strings is not enough, because a hard link, a symlink or a relative versus absolute path names the same file under different text. So I'll declare RefuseOwnInput(output, inputs), which compares device and inode and throws a TToolError naming the output. That makes it a filesystem identity check, not a path check. Empty names are skipped, so an unset or optional input or output passes through. An input or output that does not exist yet probably cannot match and should be allowed.

Each command that writes a file still has to call this check before it opens the output for writing. Which commands those are needs a look. I'm also updating the ExportCsv comment: a table that fails to open now raises a TToolError that names the file along with the engine's text, since LoadImage's message is now prefixed with the file name unless the message already contains it. Tests should pin a refusal through a hard link and a symlink, a pass with distinct files, and the file name in that error.